When a tunnel is reopened right after the previous one is closed, the new adapter can be created while the old one is still being torn down. That risks a clash over the "ruvo0" name or its addresses. Opening should first let any in-flight close finish. It should not wait forever, and it should still respect cancellation.

Right now Devices::Open builds the tunnel::Config (NameHint "ruvo0", own address, permits) and opens the adapter without regard to Close. Close clears live_ under liveMu_ and then tears the device down, and a reconnect can call Open while that teardown is still running. I plan to count closes in flight with a WaitGroup member, closing_. Close calls Add(1) on entry and releases it through a small RAII guard, so every return path, including the early one after the live_ reset, is covered. A null dev returns before Add, so it is never counted. Open then waits on closing_ before it builds the config.

The wait polls WaitFor(20ms) in a loop instead of blocking. Between polls it checks ctx.IsDone() and returns quietly, since the open that follows reports the cancellation. It also stops after 10s, logs a warning, and goes ahead anyway. An open that proceeds late seems better than one stuck on a close that hangs. Tests should pin down three things: Open waits for a close that is in progress, Open returns promptly when the context is cancelled, and an early return from Close still releases the count.